Many test files each define their own identical copy of a small helper that turns off core dumps in death-test children. The copies drift and the duplication is noise. The wanted outcome is one shared helper that every death test uses, so core dumps stay suppressed the same way everywhere.

This file has its own anonymous-namespace NoCoreDumps. It sets RLIMIT_CORE to a zero soft and hard limit through setrlimit, and the client-setup death test calls it first inside its EXPECT_EXIT block. The same function is copied into the SSL verify, trampoline, checked-alloc, fileIO, msg, str and log file-output tests. One copy names its struct differently and carries a comment, so the copies are already drifting apart. I'll move this into a shared test header next to LogCapture and TempDir and call PevoTest::NoCoreDump() instead. Each file's local definition and its sys/resource.h include go away.

It has to run inside the child body, not before EXPECT_EXIT, so the parent's limit stays as it is. The threadsafe death-test style re-executes the binary, so the call must sit in the statement block. Behaviour is unchanged: the existing death tests still expect the same exit and message, and no core file should be left behind.